There is no way to pause an adventure. The countdown keeps running, and the player can still act while away from the game or when the window loses focus. The player should be able to halt the game mid-adventure, with timers frozen and input ignored, and then resume exactly where they left off. A new game must never start paused.

The game state is getting a Paused flag, and the other handlers (KeyDown, MouseUp, the timer ticks, the combat buttons) are being made to return early while it is set. In this file, YesClicked and NoClicked still act whenever m_promptShown is true. So a Yes or No click that arrives during a pause would hide the prompt and move the game forward. Their guards need the same check on m_state.Paused. I'm adding it to the existing early return rather than hiding the prompt when pausing. That way the prompt's visibility stays as it was, and resuming restores the game untouched.

NewGame also has to clear both m_state.Paused and m_pausedAutomatically. Otherwise a pause left over from an abandoned adventure would carry into the new one. I clear them first, before the view is told a new game is starting. A test should check that, while paused, "yes" and "no" leave the state unchanged. It should also check that starting a new game after pausing shows no Paused field.